The contract screen still reaches client and driver data (blacklist check, whether a client has drivers, the client's first two drivers, a driver's name) through the rental-rules code. That code is meant to hold the contract's rules only, while reading and writing records belongs in a shared record layer that the reservation screen and the master screens also use. Point the contract screen at that shared layer without changing what the user sees. Also, when the price computation carries a warning, show it to the user instead of silently dropping it.

Today TfrmContrat calls Rentals::clientIsBlackListed in btnFindClientClick, Rentals::clientHasDrivers in ClientHasDrivers, Rentals::clientDrivers with a Rentals::DriverPair in FillDrivers, and Rentals::driverName in LookupDriverName. The rentals module is being reduced to the contract's rules. Its Contract and ContractAmounts become aliases of the rental record types in the record layer. loadContract's row reading and writeRentalRecord leave contractentry, and DriverPair and clientDrivers leave the rules header. Those calls would stop compiling, so the screen has to use the record layer's equivalents: ClientIsBlackListed, ClientHasDrivers, ClientDrivers with its DriverPair, and DriverName. It also needs the record headers for cars, clients, codes and drivers included directly.

I'm not keeping thin forwarding wrappers in Rentals. That would leave two names for the same query, and the reservation screen already moves to the record-layer blacklist check in the same way. The record functions keep the same shape: a bool result, out-parameters, and the engine's message in *error. So each call site keeps its error handling and only the name changes. The edge cases the UI relies on stay the same. ClientDrivers gives empty codes for drivers the client lacks, and DriverName returns "-" when there is no such driver, or on an engine error, so FillDrivers and the lookup behave as before.

Separately, ComputePrice stores the PriceStatement from Rentals::contractPrice but never looks at its warning text. I'll show it through prompt().message, and only when it is non-empty, so a normal computation doesn't pop a dialog. It is shown before the KmSup field and the statement are refreshed. A test should pin down that a blacklisted client still triggers the warning, and that a client with two drivers fills both codes and names. It should also check that a price with an empty warning shows no message, while a non-empty one is shown exactly once per computation.